In the ControlFaultSweep test that checks every failing call of the controller copies ends with an answer, the call that adds the template IP library controller runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

Inside the sweep lambda, the test takes the first LMS from m_config and calls ZQMACGraph::AddIPLibController. It passes that tape, the first media agent, port 9001 and the description "template over the network", all on one line. That line is longer than the surrounding code allows, probably enough to trip the formatter or a lint check on line width. The fix is purely cosmetic. I break the argument list after 9001 and align the description string under the first argument, which is the continuation style the formatter expects. I keep the string literal whole rather than splitting it into concatenated pieces, because a later grep for the text should still find it.

Nothing else in the test has to change. The stream built with op 55, the handle m_tape and the u32 for ctltest::kElementLibraryId with m_tapeId stays as it is, and so does the report.clean() expectation. The arguments and their order are untouched, so the sweep's behaviour is identical. No new test is needed; the existing one should still pass.